When memory runs short, libxml2 often does not fail outright. It hands back a node, copy, namespace declaration or attribute value with a piece quietly missing. A comment or processing instruction can be created without its text. The document's XML namespace declaration can lack its URI or prefix. A copied subtree can lack names. An attribute value read back can be only partly joined. Our wrappers accept these as whole, so truncated data reaches Python or gets serialized. Each of these operations should either produce the complete result or report a memory error, never half of one.

Today `copiedWhole(first, siblings)` walks only the copy. It flags any element, attribute or namespace that lacks a name or href. Because it never sees the source, it cannot tell "libxml2 dropped this" from "the original never had it". It also always walks the whole subtree, even for a shallow copy. I want it to take the source alongside the copy, plus a `deep` flag. Then a missing name or URI counts as a failure only where the source has one, and the walk stays at the top node when only that node was copied. The edge cases I care about are sibling runs, where source and copy have to advance together, and nodes whose source name is legitimately absent.

Node creation needs the same guard. `xmlNewDocComment` and `xmlNewDocPI` can return a node with the name or content left out. I'm adding `madeWhole(node, name, content)`, which frees such a node and returns nullptr, so callers like `commentBaseInit` and `piBaseInit` fall through to their existing null handling. There is one subtlety: an empty content string that libxml2 skips still reads as empty text, so only non-empty content counts as lost.

Lookups of the XML namespace currently go through `searchNsByHref` → `xmlSearchNsByHref`. That lets libxml2 create the document's own declaration on first use, possibly without href or prefix, and a nullptr there reads as "not declared". Falling back to binding another prefix would not parse back. So `xmlNamespaceFor` repairs the document's declaration in place and returns nullptr only on real exhaustion. `documentFindOrBuildNodeNs` then handles the XML namespace itself and raises a memory error in that case.

Attribute reads through `xmlGetNsProp` can come back partially joined. `attributeValueCopy` and `heldAttributeValueCopy` return the whole value or nullptr, and the path filter's `attributePasses` switches to the first of these. Tests should use allocation-failure injection to pin down several things. A comment or PI created under failure raises `MemoryError` instead of yielding an empty node. Copies of namespaced trees either match the source or fail. A predicate on an attribute with entity references never matches a truncated value. And after an exhaustion, using the `xml:` prefix still produces the standard declaration.